The bookmark importer now hands the file's raw UTF-8 bytes to the scanner and gets spans back instead of copied strings. The fuzz target still only feeds the scanner decoded text, so the byte path the importer actually uses gets no coverage. The fuzzer should exercise that path on arbitrary bytes and catch any span that points past the end of the input.

Today the fuzz target decodes the input as UTF-8, with invalid sequences becoming replacement characters. It runs the text scan and checks that acceptedLinks is not below the record count. It also calls decodeImportEntities on the text. That still exercises the text overload. But importFromDevice now checks isValidUtf8, and importText passes the QByteArrayView to scanBookmarkHtml, which returns BookmarkHtmlSpans. Each record's href, title, note, folderName, tagsString and dateAddedString is then a TextSpan of start, length and a present flag, and the importer slices the kept bytes with those spans. A span reaching past the buffer would read out of bounds there. So that is the invariant to pin down.

I keep the existing text checks and add a second pass over the raw bytes, unvalidated, because the byte scanner must cope with anything. For every present field I abort if start plus length exceeds the input size. I add in qsizetype rather than quint32 so the sum cannot wrap. Absent fields are skipped, since their offsets carry no meaning. The header comment needs updating to describe both feeds.